Some of the source, including Puzzle::captureStrip, does not match the project's code style. Long calls run past the column limit, and argument wrapping and include order are inconsistent. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In captureStrip, the copyBlock calls for the row and column strips put the source QRect and the target strip on a first line that runs past the line limit. The remaining argument then spills onto a second line. The formatter breaks these calls differently. For the row case, the line breaks after the QRect argument, and m_rowStrip moves down to sit with QPoint(0, 0). For the column case the QRect is longer, so *m_display goes on its own line, the QRect goes on the next, and then the strip and origin follow. The arguments and the logic stay exactly as they are. Only whitespace and line breaks change.

The same formatting pass runs over the other sources. It collapses empty constructor bodies, sorts includes, and re-wraps long test data rows and chained operators. Nothing in this touches behaviour, so no new test is needed. The existing tests and the formatter's check mode should pass unchanged. I will reformat with the tool rather than by hand so that the layout stays repeatable.